When `lorimet init` edits a client's config file and the new entry is written but the file's folder then fails to sync, init reports the whole step as a failure. The client already has the new entry, so that error is misleading. Init should count it as done, keep reporting any backup, and warn that a power cut may undo the entry.

Today `apply` returns either an error or an optional backup path. For an Edit, `write_edit` passes on whatever `clients::edit::apply` gives back. The writer's `write` fails with "cannot write {}: its folder could not be synced…" even though the rename has already happened. So the caller can only show a failure, and it loses the backup path too. I want `apply` to return a small `Applied` struct instead, holding `backup` and an optional `unsynced` message in the form "{path} was written, but " plus the writer's `kUnsynced` text and the system's error. That keeps the message wording in one place. I won't widen `write` itself, because other callers may still want the strict failure. The writer gets a `write_telling_unsynced` variant, and `write` becomes a thin wrapper over it that keeps its old error text.

The edit layer probably needs to switch to the new writer variant and expose both fields. Run and Replace return an empty `Applied`. Every caller of `apply` needs a look so it reads `.backup` and prints the warning. A test should force `fsync_parent` to fail through the file-ops seam. It should then check that `apply` succeeds, that the `unsynced` message names the path, that the backup is still reported, and that plain `write` still fails with the same text as before.